The peak limiter does full per-sample work on every sample, even when nothing is near the ceiling and no gain reduction is in effect, which is most of the time. It should cost little when idle while producing exactly the same output, delay included.

Each sample goes through Step, which keeps the look-ahead window of m_Length samples in m_Needed and m_Planned, tracks m_Held and m_PlannedSum, and outputs the delayed sample. When no gain is taken or planned and nothing over the ceiling is in the window, the only effect is the delay. I add a check, AtRest, and a path, DelayOnly, that just moves samples through the delay, using m_Through as working space. To make the check and the per-sample bookkeeping cheap, I keep the least value of m_Needed and how long it stays in the window (m_Least, m_LeastLeft). That avoids rescanning the window. I also store 1 / m_Length as m_PerSample so nothing is divided per sample.

The hard part is leaving rest at the right sample. A peak arriving mid-block must hand over to Step at that point with the buffers and sums exactly as Step would have left them. When the least value leaves the window, its replacement has to be found again, probably by a rescan. At rest must mean the gain is exactly 1, not nearly so. A test should feed the same audio in various block sizes, including blocks longer and shorter than the look-ahead and with peaks inside them. It should compare the result sample for sample against running every sample through Step.